If I type an out-of-range test parameter, for example 99999 in the field whose range is 1 to 9999, and then click Send straight away, the plan still goes out. It carries the value that was applied before, not the one on the screen. With saving to disk on, that wrong plan is written to the patient's folder. Send should refuse whenever a visible parameter field shows text it does not accept. It should say why in a single box with one beep, build and save nothing, and leave the field focused and pink. Only then can the plan never differ from what the user sees.

Today `ApplyParameterEdit` rejects a text that `AcceptedParameter` cannot read or that lies out of range. It stores nothing and does not rebuild the plan, and `RefuseParameter` shows the box. `BitBtn1Click` then goes on and sends `OzarPlan`, which still holds the earlier accepted value. It checks the other refused inputs it already knows about, but no parameter edit. So a refused text never reaches the plan, but the plan can leave while the screen shows something else. That is the gap.

The fix is for Send itself to look at the parameter edits before building or saving anything. I will give `TQuolvaneForm` a method, `RefusedParameterEdit`, that walks the parameter edits in a fixed order: Edit1, Edit4, Edit2, Edit13, Edit14, Edit15, Edit3, Edit16, Edit19. It returns the first one that is visible to the form and is refused, invalid or not accepted. Checking the text directly, and not only a remembered refusal, also catches a text that was typed but whose edit was never left. `BitBtn1Click` calls `RefuseParameter` on that edit and returns. I place the check right after the existing refused-input check and before the department handling.

Clicking Send with the mouse has a catch. The edit loses focus first, so `ApplyParameterEdit` would show the refusal box, and then the press would show the same box again. When the focus widget at that moment is `BitBtn1`, which is probably the case once the click has moved focus, the edit should only be marked refused and coloured pink, with no box. The press then tells the user once. I still need to confirm that `RefuseParameter` gives the focus back to the edit and beeps, because the tests expect both.

In the existing hostile-input test, each case that has a refusal should first press Send while the bad text is still there. It should expect exactly one message equal to that case's refusal, one beep, no new file in the folder, and focus on the edit. Then the test restores the base text and applies it before the normal saved check. A new test should set saving on and type 99999 into Edit3, then click `BitBtn1` with the mouse and pump events. It should expect one box reading `LanguageText(3191)` with 100, 1 and 9999, one beep, zero builds, an empty folder 104, focus on Edit3, and Edit3 shown as refused.